Importing a CSV file with thousands of columns is a problem today. The Columns tab builds one mapping row per column, and the import quietly creates every new custom field the file implies, perhaps thousands of them, without warning. A wide file should preview quickly. The column mapping should show a manageable page of columns at a time, with Next and Previous, and choices made on one page should stay when another page is shown. An import that would create more than 50 new fields should ask first and be cancellable. That way nobody floods the breeds' forms by accident.

Right now the planner keeps each breed's stored and added fields as vectors of indices in `_storedFields` and `_addedFields`. Every column header that names a breed field probably gets resolved by scanning those vectors. With 9,997 "Angus: Extra N" columns each lookup walks a growing list, so planning is roughly quadratic. I am replacing this with one `BreedFields` entry per breed, holding hashes by exact name and by case-folded name. The first field of a name wins, and stored fields are added before added ones, so an existing field still takes precedence over a new one with the same name. The rest of the planner needs a look to make sure every former vector lookup goes through these hashes.

The page side has two needs. First, the Columns tab must page its mapping combo boxes. I want the first page to hold column0 to column49 and not column50, and "Next columns" / "Previous columns" buttons to move between pages. A choice made on a page has to live in the choices model and not only in the widget, so it survives the rebuild when the page changes. Second, `_import` should count `_currentPlan->batch.newFields`. If the count is over `fieldsWithoutAsking` (50), it awaits a confirmation before it disables the button and starts. It must check the `QPointer` self after the await, because the page can go away while the dialog is open.

For the question I am reusing `showConfirmDialog` instead of writing a new dialog. Today it always says "Delete" in red, which is wrong for an import. I am adding an overload that takes a `confirmText`. When it is empty the old behaviour stays: a red "Delete" button named deleteButton. Otherwise the button carries the given text, is named confirmButton, and has no error colour. The existing three-argument form forwards with an empty string, so current callers don't change.

The edge cases are the threshold and cancellation. Exactly 50 new fields must import without a question, and 51 must ask. The test data pins both, plus a 9,997-field file where the answer is Cancel. Cancel must leave the register untouched: no Ada in Animals and no result emitted. The dialog title must read "Create %1 new fields?" with the real count. The summary line must still report "%1 new fields", and the "Not imported" list must still truncate after ten names with "and 110 more" for 120 unmapped columns.

In the page test I am adding two cases. `wideFileAsksBeforeCreatingManyFields` builds the header and one line in memory. It checks the counts text and that the mapping holds no more than 50 combo boxes. It clicks Import, answers the dialog when one is expected, waits for the operation, and checks the Animals count and `_result`. `mappingOfManyColumnsIsPaged` sets column60 to "Sire (name)" on the second page and confirms the replan warns about the unknown sire "x". It goes back and forward again and checks the choice held. The helpers for watching an operation, finding visible dialogs and answering them, and finding buttons probably come from the screen driver support header, so I include it.

Performance needs its own check, since a functional test won't catch a quadratic planner. In the benchmark I write a 10,000-column, ten-animal file once at start-up. Then `BM_WideImportPreview` reads it, guesses the mapping, and plans against an empty register. It skips with an error unless exactly 9,997 new fields are planned.